Saving over a file now refuses when the file changed between the run's read of it and the replace, and it raises a new error kind for that case. The shared test helpers cannot yet state that outcome. Their outcome string shows an unreadable type name for the new error, and there is no ready-made expected message for it. Tests need to pin this refusal as plainly as they pin open and create failures.

`Outcome` runs a call and turns any `Exception` into "Kind: message". It picks the kind by exact `typeid` comparison and falls back to `typeid(e).name()`. The new changed-file error derives from `EFCreateError`, but exact `typeid` equality does not match the base. So it would fall through to the implementation's type name, which is probably mangled and useless in an expected string. I add an `EFileChangedError` arm next to `EFCreateError`. Because the match is exact, the order of the arms does not matter for correctness, and an ordinary create failure still reads as `EFCreateError`. Keeping the two apart is exactly what the new tests need to see.

Next to `OpenError` and `CreateError` I add `ChangedError(path)`. It builds "EFileChangedError: Cannot convert file \"path\". It changed while it was being converted". This follows the pattern of the platform throw, so the expectations don't repeat the sentence by hand. Like the other helpers it takes the path as the caller passes it, which is probably the absolute path the message carries. The in-place variant that names a backup has a longer reason, and it needs its own expectation. The tests should pin that every kind of change (append, mode change, rename save, removal, at each moment) yields exactly this outcome and leaves the file untouched.